Reading a table with --column assumes the CSV is UTF-8, but many tables come out of spreadsheet programs as UTF-16 or windows-1252. The user has no way to say which encoding their file uses. Names and text in such files are read wrongly, and the user cannot fix it. The tool should accept the encoding's name on the command line, for example UTF-8, UTF-16LE, UTF-16BE or windows-1252. It should reject a name it does not know with a usage error. When no name is given, the help text should explain what it picks by itself.

The argument loop in main splits each argument at '=' and handles --column and --delimiter. Each takes a value either inline or from the next argv entry, and a missing value is a usage error. Nothing lets the user name the CSV's encoding. I'll add --encoding the same way. If no value follows, I return UsageError::BadEncoding with an empty option, so the message asks for the name of an encoding. If a value is there, I check it by building a QStringDecoder from it and testing isValid(). Then an unknown name is caught before any input is read, and the message shows that name escaped. I store the accepted name in options.encoding as Latin-1, because encoding names are ASCII. That field needs adding to the options struct, and the code that reads the table has to decode with it. That reading code still needs a look.

I'm not writing my own list of accepted names, because Qt's decoder already knows which ones it supports. That also lets aliases Qt understands go through. Like --delimiter, the option only makes sense with --column. So after parsing, a non-empty encoding without a column gives EncodingWithoutColumn. That needs new UsageError values, the message texts, and the synopsis in kUsage.

The help text should describe the default the reader will apply: UTF-8, or UTF-16 when there is a byte-order mark or zero bytes, else windows-1252, with a note on standard error. I also mention a first line of the form sep=C under --delimiter. Tests should cover several cases:
- --encoding with no value
- an unknown name, for the escaped message
- both the =value and separate-argument forms being accepted
- --encoding without --column being rejected
- a UTF-16 or windows-1252 table decoded correctly when its encoding is named